When a client in select mode 2, running against the local database library, does a locking read of a record that another client already holds, the read waits inside the library. Nothing can interrupt that wait and nothing can give it up, so the client hangs until the holder ends. What is wanted is that such a read is refused straight away. The statement should fail with the database's "locked" text and the transaction should stay open, so the client can retry or roll back. A test in the local shop suite should show this.

Today every locking read in the virtual table code calls GetRecord with lock flag 1. That covers lockRow, nextByNumber when lockReads is set, the exact-key path in xFilter, and rereadLocked. Flag 1 means "wait for the lock". Against the database server this is fine, because the server holds the request, detects a circle of waits and gives up after its lock wait. The local library has no such machinery. Its wait cannot be interrupted, and even SIGTERM's interruptAll does not reach it, so a worker can block indefinitely.

The code already has a refusal path. When GetRecord returns -2, rereadLocked fails the statement with "a record of … is locked by another user". So the lock flag should depend on the library. I plan a small lockFlags() helper that returns the no-wait value (3) when dbmsType() reports the local library, and 1 otherwise. I then use it at all four call sites. For the server, the other route is a cut timer in the worker. It fires a moment after SIGTERM and calls _exit only when a request is in flight and the worker uses the server library. That timer must not apply locally, because a process ended mid-write would leave its files needing repair. This is one more reason the local case has to refuse rather than wait.

The test should pin down the exact behaviour. A child holds custno 1 under SelectWithLocks in an open transaction. The parent's locking read of the same row returns status -1 with "locked" in the error, and inTransaction() is still true. After the child commits, the same read succeeds with "9" in the same transaction, and the commit works.